The main window still pulls the database connection and the message-box functions from global state. Its list hands the editing commands raw column numbers and takes a whole recordset to fill itself. That ties the commands to the column layout and the window to storage, and none of it can be driven by a test session or a fake list. The window should receive the session it works with. Callers should address contacts by ID and by named field, and give the list ready-made rows. Pressing Enter in the search box should still run a search.

Right now Form1 is built with only a parent widget, so anything it needs beyond Qt comes from globals. SetAppTitle calls a free setApplicationTitle, and the report command is run with just the owner widget. The MainList it implements, which currently lives under ui/editor, asks for text(row, column) and textUtf8(row, column) with plain ints, so every command has to know which column holds the ID or the name. The list refills itself through fillFrom(Recordset&), which means anything that wants to show rows has to produce a recordset. Its child controls, such as ListView1, Text1 and the buttons, are public members that anyone can reach into.

I want the window to take a Session& in its constructor and keep it, and to hand it out through session() on MainList, so that the commands get the connection and the Messages object from the list they are given. That is also why SetAppTitle takes a Messages& and calls setApplicationTitle on it, and why PushButton6_Click builds an ErrorTrap on mSession.messages before calling runReportCommand with the session. The interface moves to ui/commands/mainlist.h with id(row) and text/textUtf8 keyed by contact::Field. id reads column 0 of the model row. text maps the field through ListRow::column, and textUtf8 asks the row for the field directly. showRows(std::vector<ListRow>) replaces fillFrom on the interface and passes the rows to the model's setRowsInNameOrder. fillFrom stays, but only as a private helper for Form1's own loading.

I could have kept the int columns and added named constants, but that still lets a caller pass any number. A field enum pins the meaning and lets the update command loop over contact::fields() to fill the editor and record the stored UTF-8 bytes. For the same reason the column-width array is sized by ViewSettings::kColumns and no longer by a bare literal. The public control pointers and SkinFramework1 move into the private section next to the helpers, because the commands now reach the window only through MainList. Any outside code that still touches those members probably needs a look.

The search box currently connects returnPressed to PushButton4_Click. I'm replacing that with an event filter on Text1 that feeds a Text1_KeyPress(int keyAscii) hook. Return and keypad Enter both become 13 and run the search. Other keys with text pass their first character's code. Keys with empty text, such as bare modifiers, pass nothing. The filter always returns QWidget::eventFilter's result, so the box still gets the key after the search, as its comment says. One thing to watch is that a character outside the basic plane arrives as its first UTF-16 unit, which is fine because only 13 is acted on.

Other pieces have to follow. The implementation file needs QKeyEvent, the errortrap, messages and session headers, and the base/ paths that replace app/. The skin header moves to ui/skin.h. Whoever constructs Form1 now has to pass a Session. The command code has to call the new MainList methods. eventFilter is declared as a protected override alongside closeEvent, resizeEvent and changeEvent.

Tests should pin down the following. Enter or keypad Enter in Text1 triggers exactly one search, and the typed text still lands in the box. id(row) returns the ID column. text and textUtf8 return the right values for each contact::Field. showRows displays rows in name order no matter what order they are given in. SetAppTitle sets the shortened title on the Messages it receives. A fake MainList with its own session should be enough to drive the delete and update commands without a real window.